The tests start helper programs and read fixtures from absolute paths fixed at build time, such as TV_FRAMESHARE_PROBE. Moving the build tree, or running the tests somewhere other than where they were built, breaks them. The tests should find their helpers and fixtures relative to where the test program sits.

Right now the PipeWire frame-share test starts its probe with QStringLiteral(TV_FRAMESHARE_PROBE). That is an absolute path compiled into the binary, so it only works while the build folder stays where it was configured. The same pattern appears for the app path, the log probe, the fake NDI runtime, the fixture folder and the bench media. Across the test tree I am replacing each of these with a path relative to the running program. The build will provide TV_FRAMESHARE_PROBE_FROM_PROGRAM, and tv::test::besideProgram from support/ProgramFolder.h resolves it against the program's own folder. besideProgram returns a std::string, so I wrap the call in QString::fromStdString.

This file uses the probe in only one place. The argument list and the waitForStarted check stay as they are. The build files still need a look to confirm they define the _FROM_PROGRAM macro as a relative path for this target and link the support code. The test passes if the probe launches, receives frames and pw-dump sees the node after the build folder is moved.